Two test files each define their own identical helper that builds opaque pixels from (blue, green) pairs. One of them also hard-codes the mask core colour as a raw hex literal. Test helpers and shared constants should be defined once, so copies cannot drift apart.

This test file keeps a local `BlueGreen` in its anonymous namespace. It turns (blue, green) pairs into `Px(b, g, 0, 255)`, so red is always 0 and alpha is always fully opaque. Another test file has a word-for-word copy of it. `Core` is the literal `0xAF4A5AF7u`, which leaves the test on its own if the mask's core paint value ever changes. I'm moving `BlueGreen` into the shared test header, as an inline function next to `Pixels` and `Costs`, and deleting both local copies. Otherwise both files would redeclare the same name once they include the header.

`Core` will come from `MaskCorePaint`. That constant is probably defined in production code; I still need to confirm it exists and equals the old literal. The local `Bgra` helper stays where it is because only this file uses it. No behaviour changes. The existing tests, passing unchanged against the shared helper and constant, are the check.